When the gateway restarts on its SQLite file, jobs the previous run was working on stay marked running. They are stuck until their lease expires, which can be a very long time. On opening the file, those jobs should be free to claim again straight away.

Today open_file only opens the SQLite database and hands it to open, which applies migrations. Nothing touches jobs. A job claimed by an earlier process keeps state 'running' and its leased_by value, so claim_next skips it until the lease runs out. A lease can be set arbitrarily far ahead, even INT64_MAX. A SQLite file in the data folder serves one gateway at a time, so anything still running at open belongs to a dead run. I reset every running row to state 'queued' with an empty leased_by, and I do it in open_file rather than open. open is shared with Postgres, where several instances work together, and resetting there would take jobs from live peers.

The header comment on open_file needs to say this. A test should reopen a file holding a job claimed with an INT64_MAX lease. It should then expect the job to be queued and that claim_next returns it to the new run.